Composing spends too long on lines that several forms shortlist. A found line already keeps its association vectors for later forms, but every form still re-runs the vector-stage line terms and recomputes the character signature, although neither depends on the form. Each candidate also holds its vectors through a reference-counted shared pointer, which costs on every candidate copy. A line that later forms shortlist should reuse the earlier work, with candidates that are identical to fresh ones: same costs, penalty, prior, signature and vectors. Blank and made lines must behave as before.

Today `FromFound` weighs the kForm terms for the form, then fills `found.vectors` with a shared `LineVectors` the first time and hands it to `Finish`. `Finish` runs `WeighLine(LineStage::kVectors, ...)` on a view of the candidate, sets `last`, and loops over the text to OR `SignatureBit`s into `c.signature`. So the vectors are shared across forms, but the vector terms and the signature loop run again for every form that shortlists the line. `Candidate::vectors` is a `std::shared_ptr`, so every copy of a candidate bumps an atomic count, and `Blank` keeps a static `make_shared` of empty vectors.

My plan is to cache everything the vector stage produces per found line, not only the vectors. The first time a form shortlists a found line, I compute its vectors, weigh the kVectors terms into a separate `LineCosts`, and compute the signature. Later forms copy those costs in. For that I need a replay on `ScoringTerms` that, for each term index of the stage and in the same order as `WeighLine`, writes the stored penalty and preference into the candidate's costs and adds them to `penalty` and `prior`. Keeping the order matters because `prior` is a float, and a different summation order could change rankings by rounding. The first form goes through the same replay, so it reaches the same sums. I considered keeping `Finish` and only caching the signature, but the vector terms are the real repeated work. I also considered caching the final candidate, but its kForm costs do depend on the form.

This only holds if no kVectors term reads anything form-dependent from the `LineView`, and if the character at `c.at` that the signature skips is the same whatever the form. I still need to check both across the terms and wherever `at` is set. If either turns out to vary, the cache is wrong and I have to narrow it. The vectors themselves stay shared per found line, as they are now.

For ownership, I replace the shared pointers with raw `const LineVectors*` into storage the `CandidateMaker` owns. The storage is a `std::deque` for per-candidate vectors and one for prepared lines, because a deque's `emplace_back` never moves existing elements, so the pointers stay valid. Both deques are `mutable`, since the maker's methods are const. That means a maker must not be used from several threads at once, and `FoundLine::prepared` must not outlive the maker. Both still need a look at the call sites. `FoundLine` carries a plain pointer to the prepared line with a forward declaration. `Blank` and the test helper point at a static empty `LineVectors`.

While preparing, the candidate has no vectors yet, so `ViewOfCandidate` must not dereference a null `vectors`. It will set `view.vector` only when vectors exist, and I then point the view at the prepared cohesion vector by hand. `Finish` keeps serving the made and from-start paths, now always computing fresh vectors. The signature loop moves into a helper so both paths share it. The penalty and prior that the preparation weighs into are throwaway locals, because the replay adds them onto the candidate.

A test should build a found line, shortlist it under two forms with different openings, and check that the second candidate's costs, penalty, prior, signature, `last` and vector match a candidate weighed from scratch. It should also check that replaying recorded costs gives exactly the sums `WeighLine` gave, and that blank candidates still have zero cohesion with everything.